The message list's right-click menu only offers range select, clear selection and invert. Picking messages by common patterns is slow: ticking everything currently shown, every unknown ("no") message, everything from the same sender, or clearing all ticks. These rules should appear in that menu, each with its own access key, after the existing items.

Today `PopupMenu1` holds exactly four actions from the form: "＋範囲選択(&O)", "－選択解除(&N)", a separator and "±選択反転(&R)". I want to keep those items and their order as they are, and append a separator plus four rule actions: select all shown, select all unknown (no), select same sender, and clear all ticks. Appending after the form's items is better than rearranging or replacing them, because people who already know the menu keep their positions and keys. The new access keys V, U, M and Z must not clash with O, N or R.

"Shown" probably means the rows the view actually displays. If the list view ends up behind a proxy model, indexes must come from `list->model()` rather than the source model, so the other tests that build indexes need adjusting too. The main-window test should pin the menu at nine actions, with the separator at index 4 and the four labels in order.